When korvex runs under sudo, every folder and file it creates belongs to root. That covers recovered files, output folders, the application folder and state files. The user who ran the command then cannot move, edit or delete their own recovered data without root again. Anything korvex creates should end up owned by the user who invoked it, not by root.

In this file, OpenFolderPath walks a path and creates missing parts along the way. CreateUniqueDirectoryAt makes a fresh folder with mkdirat and opens it. CreateNewFileAt creates a file with O_EXCL. All three simply leave whatever owner the process has, which under sudo is root. I want to change ownership right after creation, working on the descriptor I already hold, through a shared platform::GiveToInvokingUser helper from platform/invoking_user.h. Using the fd instead of the path means the ownership change itself never re-resolves a name after the open. I only hand over what korvex itself made. In OpenFolderPath that means parts where `made` is true and the open succeeded, so a pre-existing folder such as /home or /mnt keeps its owner. In CreateNewFileAt I also restructure the return so the errno-based negative code on failure stays exactly as it is, and only a successful fd gets chowned.

The same treatment is needed elsewhere. The application folder creation should use a mkdir -p that hands over each new part and picks the invoking user's home, since sudo may keep root's $HOME. State file reservation, CRSData opening and mkostemp replacement files need it too, as do recovered files that arrive already opened. When there is no sudo, the helper should do nothing. Tests should confirm that newly made folders and files get the invoking user as owner, that existing path parts do not change owner, and that failure codes are unchanged.